Two test files each carry their own copy of the clock-advancing helper. They also repeat the same scenario in which the time limit passes while the answer window is open. The copies already differ: one runs the event loop after the tick and the other does not. The helper and the scenario should be shared so the tests stay in step.

Today `tick_at` is defined in an anonymous namespace in two test files. Both versions move `p.clock().time` to `quiz_start_time` plus the given seconds and call `on_Timer1_tick`. Only one of them then calls `test_program::return_to_event_loop`. Both files also build the same `modal_answerer` sequence by hand. That sequence records the window's title, opens a nested answerer, ticks past the limit at 61 seconds, and records the nested message if exactly one appeared. It then clicks NextButton, and that sequence runs when the answer window opens. I'll move both pieces into the run driver, which is already the shared support for these tests, and declare them in its header next to the other helpers. The header also needs QStringList.

The shared `tick_at` keeps the event-loop run. That changes the time-limit test file, which didn't run the loop before. Any caller there that depended on the tick's queued work not having run yet still needs a look. The scenario helper hard-codes 61 seconds, so its header comment must say it assumes a one-minute timed run that shows wrong answers. It returns the list it saw and leaves the comparison to the caller. Both callers keep asserting {"The Answer", "Time has expired"}, so the existing tests pin the behaviour.